When the detector runs on a downscaled image, it first builds the whole downscaled image in memory and then derives the gradient field from it, so the full-size blurred image and the field are alive together. On large inputs this peak memory is much higher than it needs to be. Large buffers such as the field, the seed list and the used-pixel mask also just take the default page size. I want the downscaled path to use far less peak memory while giving exactly the same field, bit for bit, and the same detected segments.

Right now level_line_field does its per-row work inside one lambda passed to for_each_row. For each row y it takes the row at y and the row below it. It converts the first sample of each to a double, then walks across the row. For each 2×2 block it works out gx and gy. Blocks whose squared magnitude is at or below a slightly shrunk weak² are skipped. For the rest it takes the norm, with the hypot shortcut when one component is zero, and writes the norm and the unit level-line direction into out[x]. That per-row code reads only the two input rows and writes only one output row. But it is locked inside the whole-image function, so it can only run on a fully built image.

The memory cost comes from how detect uses it. In the scaled branch, it calls downscale to get the whole small image and then runs level_line_field over it. The downscaled image and the blur work space behind it exist in full before any field row is computed. The new banded function in the downscale code should blur only the rows a band needs and feed pairs of blurred rows straight into the gradient step. For that, the gradient step has to be callable one row at a time.

So I'm pulling the loop body out into a public template, level_line_row(top, bottom, width, weak, out), and declaring it in the header with extern templates for uint8_t, uint16_t, float and double. The explicit instantiations in this file match the ones for level_line_field. level_line_field becomes a thin wrapper that hands each row pair to it. I'd rather do this than copy the gradient arithmetic into the downscale file. Two copies could drift, and then the banded field would stop matching the reference field bit for bit. With one function, both paths run the same operations in the same order. The cost is that weak_sq is now worked out once per row rather than once per field. Next to a row of hypot calls, that is nothing.

Edge cases. The row function reads top[0] and bottom[0] before its loop, so a caller must pass a width of at least 1. With a width of 1 the loop runs zero times. level_line_field keeps its early return for width or height below 2, so it never calls it with bad sizes. The downscaled path in detect already returns early when either size is below 3. Entries that are skipped are never written, so out must be zeroed first. The last row of the field is never written either, since only height − 1 rows are produced. Whoever calls it in bands has to keep both of these true.

The other memory change is that the field buffer and the seed buffer in seeds_by_norm now get prefer_huge_pages right after they are allocated. The used mask in segments_of gets it too. That is a hint and should not change any values. The new memory header still needs a look to confirm it quietly does nothing where huge pages are not available. detect switches to downscaled_level_line_field and uses the width and height it returns.

Tests should check that level_line_field gives exactly the same output as before for all four sample types. They should also check that calling level_line_row on each row pair rebuilds the same field. Most important, for a range of scales and odd sizes, downscaled_level_line_field must equal level_line_field applied to downscale's output bit for bit, with matching width and height. Weak values at exactly the threshold should be covered too.